WarpDirector's two-phase path, which builds the per-pixel planes and then gathers from them, runs only as plain scalar code, and the warp reports its body as "scalar". That makes the ONNX Runtime operator slower than it needs to be on machines with SIMD units. I want that path to run as Highway vector code, dispatched per CPU, with the body reported as "highway". Every target must give exactly the same bits as the direct form. Image sizes that the vectorised gather cannot address must fail with a clear error instead of producing wrong output.

Today the test computes the direct form and checks it against the definition within 1e-5. It then runs warpDirectorPlanesBand and warpDirectorGatherBand in bands of 16 rows and requires the result to match the direct form bit for bit. It does this once, on whatever target is active, and the body-name test expects "scalar". Once the band functions become Highway code with dynamic dispatch, a single run only exercises the best target on the test machine. A lane-order or tail bug on a narrower target would go unnoticed.

So the phased comparison should loop over targetsToTest(). Each pass calls hwy::SetSupportedTargetsForTest, adds a SCOPED_TRACE with the target name, and uses fresh NAN-filled planes and output, so stale data from an earlier target cannot hide a missed store. After the loop, passing 0 restores normal dispatch for the tests that follow. I keep the direct result computed once, outside the loop, as the fixed reference, and keep the bit-exact bar rather than a tolerance. The operator's output should not depend on the CPU it lands on.

Vector code fails at the edges, so I add two shapes to kShapes. One has sides of 2, which is narrower than any vector. The other has sides of 3 and 18, which leaves an awkward remainder against common lane counts. The existing shapes still cover single rows and columns and the wide cases. The 16-row banding also gives partial final bands when H is not a multiple of 16.

The gather probably works from corner tables of 32-bit integer offsets into the planes, since that is what gathers take. The kernel therefore has to reject images whose plane buffer would exceed that range. It checks io.H against std::numeric_limits<int32_t>::max() / kWarpPlaneFloats / io.W, which divides instead of multiplying so the check itself cannot overflow. When the size is too large it throws a runtime_error naming com.zentrova::WarpDirector and the pixel dimensions. Finally, warpBody must return "highway", and the test should pin that name.